When an account has months of journal entries before its first imported bank statement, the balance reconciliation statement (余额调节表) for that account lists all of those earlier entries as outstanding items. It should not. Their effect is already contained in the opening balance of the first statement, so they have nothing to match on the bank side. Reconciliation should begin at the account's first statement line, so that the statement shows no spurious outstanding items and agrees for accounts that only start reconciling partway through their history.

ComputeBalanceStatement reads the stored statement lines to find the bank balance as of the requested date. It then walks the account's journal entries. An entry is skipped only when its net is zero, its date is invalid, or its date is after the statement date. Any entry before the first statement line therefore becomes an unmatched book item. Once an account has history that predates reconciliation, the statement fills with items that can never clear, and it stops agreeing.

The cleanest boundary is the earliest valid date among the stored statement lines. I already loop over those lines to build lineById and pick up the balance, so I can track the minimum date in that same loop. The entry filter then also skips anything dated before that start. An alternative the code suggests is the account's START_MONEY_ACCOUNT_DATE. But that marks when the book balance starts, not when bank coverage starts, and in the case I care about the two differ by months. If no lines are stored, start stays an invalid QDate. Comparing a valid date against an invalid one is probably false, but I should confirm that, since otherwise an account with no statements would lose every entry. Entries on the same day as the first line are kept, because the comparison is strict.

The test sets up an account with an opening balance of 1000 dated 1 January and two January entries, +500 and −200. A February entry of +100 matches the one imported line, whose balance is 1400. The statement must show no items in any of the four classes, the book balance line must read 1400.00, and agrees() must hold.